The row operations that insert, remove and move steps are written straight into the table model's Qt overrides. They read the show document, the faders and the undo history directly, so the row logic cannot run or be tested without standing up the whole model. The other step operations (set-all, the arrow walk, the play-range setters) already live with the step editor. Insert, remove and move should live there too, working against the window's interface. Undo, the edit row, settling and the view's row signals must keep behaving as they do today.

Today `dimList::insertRows`, `removeRows` and `moveRows` each do the whole job inline. They check the bounds, call `beginInsertRows`, `beginRemoveRows` or `beginMoveRows`, open a `changeSet`, and edit `m_document`. Then they close the edit, end the model change, record it in `m_history`, and for insert and remove they call `keepPositionsInTable()` before `settle(true)`. Insert takes speed and fade from the row before, or 0 and 90 at the top. It fills the new rows from `g_dimValue` over `qMin(kChannels, m_columns - 3)` channels. Remove clamps the block to the rows that exist. Move converts `destinationChild` into a post-move index and relies on `beginMoveRows` to refuse a destination inside the block.

The root problem is that the step logic and the Qt model bookkeeping are interleaved in one class. `stepEditing` holds a `dimList *`, and `effectFill` is built from a pointer too. Neither can be driven by anything lighter than the real model. I want `stepEditing` to take an `editWindow &` and do the row work itself. It can reach the document, `changeHistory()`, `faderLevels()`, `settle()` and the edit row through that interface. The model keeps only the parent checks, forwarding to `m_editing`. `effectFill` should get `*this` as a reference in the same spirit. `dimList` then privately inherits `editWindow`, overrides `settle`, `setStatusMessage` and `changeHistory`, and exposes `fixtureColumns()` over `m_fixtures`.

The model still has to bracket the change with its begin and end calls. So I describe the change as a small value: kind, first row, count, target row. The window gets `beginRowsChange` and `endRowsChange` to translate it into Qt calls. I could instead have the editor emit Qt-shaped indices, or keep the begin/end calls in `dimList` and call into the editor only for the middle. But that would split each operation again, and the editor couldn't be tested without a model. One neutral description keeps the whole sequence in one place.

The move needs care. The editor stores `to` as the post-move index, while `beginMoveRows` wants the destination counted before the move. So when `to > at` the window has to add `count` back; otherwise it passes `to` unchanged. Because the editor now owns the logic, it should refuse a no-op itself. A destination from `sourceRow` through `sourceRow + count` inclusive moves nothing, so it returns false before asking the window. The window's `beginMoveRows` result is still honoured. Insert with `count == 0` stays a true no-op, and remove with `count < 1` stays false.

One behaviour does shift. New rows will take their levels from `faderLevels()` and fill `stepTable::kMaxChannels` channels, rather than `g_dimValue` limited by the column count. I should check that this matches what the faders hold and that the extra channels are harmless. Position keeping also moves into the editor, through `setEditRow` and the document's `keepInside`. I need to look at whether anything else in `dimList` still calls its own `keepPositionsInTable`. The `batch` guard becomes a thin wrapper over `editWindow::batch`.

Tests should use a stub window. They should pin down that insert at row 0 gets speed 0 and fade 90, and that insert later copies the speed and fade of the row before. Removal past the end should clamp, and a block wholly outside should be refused. A move into or adjacent to its own block should return false and touch neither history nor the window. A forward move should hand the model `to + count`. Each successful operation should record exactly one history entry, call begin and end once each, and settle once.